The shell has no single owner for its browser pages. Each page and each extra window is built straight from the shared web profile. A page finds its permission prompts by looking them up through that profile. When the user clicks a notification, the shell finds the sending window by searching every top-level widget for any web view. I want one place that makes and knows every page and window of the portal, so that the shell can find its own pages directly and reliably.

Right now `WebPage` takes a `QWebEngineProfile*`. It builds `OutsideLinks` from the page alone and hooks up permission prompts through `PermissionQuestions::of(profile)`. It opens windows for `newWindowRequested` with `new BrowserWindow(profile())`. `QtBrowser::Navigate` does the same with `view.page()->profile()`. So the profile works as a hidden registry, and nothing tracks which pages exist. `PortalNotifications` works around this by scanning `QApplication::topLevelWidgets()` for a `QWebEngineView`. That search matches any view and depends on how the widget tree is laid out, not on our own pages.

I'll pass a `Pages` object instead of the profile. `WebPage` takes the profile from `pages.profile()`, hands `pages.input()` to `OutsideLinks`, and registers itself with `pages.adopt(this)`. `adopt` probably also wires up the permission prompts in place of the `PermissionQuestions::of` lookup. That needs a check in `Pages` itself. Both places that open windows go through `m_pages.openWindow()`, so every `BrowserWindow` is made the same way. I considered keeping the profile lookup and adding a static list, but that keeps the hidden coupling.

`QtBrowser`, `BrowserWindow` and `PortalNotifications` change their constructors to match. `PortalNotifications` walks `m_pages.pages()` and finds each page's window through `pageWindow`. It is no longer parented to the profile, so the application must release it before the profile. `Pages` must forget a page once it is destroyed. Otherwise a closed `BrowserWindow` leaves a dangling entry. The renderer-crash tests should build pages and windows through `pages()`. A test should also check that clicking a notification finds the window of a page opened by another page.